Every register kind in the investment registers (transactions, due-diligence reviews, regulatory approval plans, closing plans) spells out its `facts` callback as a hand-written lambda. Each lambda only picks three string members of the record and passes them to `joinedFacts`. The disputes, crises, recoveries and exits registers repeat the same boilerplate. This is noisy and easy to get wrong, for example by listing a field twice or in the wrong order. I want each kind to declare which members make up its facts in one compact line, with the same joined output as today.

Today each kind's options struct sets `.facts` to a lambda taking `const Record &`. The lambda returns `joinedFacts({...})` over three members, such as `transactionReference`, `transactionType` and `transactionStage`, or `planReference`, `planType` and `progressStatus` for closings. Only the member names differ between kinds. The lambdas carry no extra logic, so this is a pure readability and consistency problem, and it recurs across this file and the disputes, crises, recoveries and exits kinds.

I'll replace each lambda with a pointer to a function template instantiated on member pointers, `&joinedMembers<&Record::a, &Record::b, &Record::c>`. It probably joins those members through `joinedFacts` in the given order. A member-pointer template matches how the same structs already name `.reference` as `&Record::...`, so the declarations read uniformly. I prefer it to a runtime helper that takes a list of member pointers and returns a lambda, because that would still allocate state per kind. It would also need `.facts` to hold a callable type rather than a plain function. I still need to check whether `.facts` accepts a plain function pointer. A captureless lambda converts to one, and a `std::function` accepts either. The template must be declared once where every register file can see it, and I still need to find where that is.

Two things need care: the order of members must be kept exactly, and the helper must behave the same way `joinedFacts` does. Everything else in each struct (`.actions`, `.reference`, `.linked = true` on transactions, and the state setters) stays as it is. A test should pin down the facts string for at least one record per kind against the current output, in particular that the order is reference, type, then stage or status. It should also check the case where some members are empty.